Mirelon ignores HEIC, HEIF and AVIF images. It skips them when scanning folders and refuses them when a single file is dropped. Phones and modern cameras save photos in these formats, so users cannot open their own pictures. These images should be accepted wherever the other image formats are.

Two checks decide which files count. IsImageFileName accepts bmp, gif, png, tif, tiff, jpg and jpeg for folder scanning. IsDropFileName accepts png, jpg, jpeg, gif and the video extensions for single-file drops. Neither list has heic, heif or avif, so these files are skipped before any decoding is tried. I will add the three extensions to both sets and update the header comments to match. I will lowercase the extension the same way as today, probably through FileExtension and LowerAsciiLetters, so that names like IMG.HEIC also match. Accepting the name only helps if a decoder exists. I still need to check that the image-loading code can decode these formats, probably through a Qt image plugin, and add any build dependency it needs. A test should check that both functions accept .heic, .heif and .avif in mixed case. It should also check that IsVideoFileName still rejects them and that unrelated extensions are still rejected.